When the insulation material combo box on the main form has the keyboard focus and the user types, the keys reach it without passing the numeric key filter. Invalid characters get in, the follow-up handling on key release does not run, and completion may turn typed numbers into material names. Typing there should behave like the other numeric fields: one beep per rejected key, numbers kept as typed. The form's Alt access keys also need test coverage.

The form's eventFilter decides on numeric filtering by the watched object. It checks Text1, Text4, Text6, Text7 and Combo1->lineEdit(), and the KeyRelease branch calls Combo1_KeyUp only for the line edit. When the editable Combo1 itself has focus, it receives the key events first and passes them to its line edit. So keys typed at the combo itself are not checked by TastenFilter when they arrive, and the key-up handling is not run for them. I add Combo1 to both conditions. A rejected key returns true at the combo and never reaches the line edit, so it beeps only once. I keep the line edit in the list so that keys sent straight to it are still filtered. The combo's completer is a separate problem: it can replace typed digits with a material name. I set it to nullptr in createControls rather than tuning the insert policy, which is already NoInsert.

The test focuses Combo1, clears its line edit and types "x2,3" at the combo. It must pin down that the text reads "2,3", that exactly one beep occurs (not zero, not two), and that Text7 stays enabled. Separately, I add an access-key test. It checks Alt+V and Alt+D move the focus, and Alt+B lands inside Frame2. Alt+M and Alt+C check the option buttons, with Alt+C filling Text1. The button clicks use QTRY, because a button pressed by its access key clicks only after a short delay.